The top bar has a menu button and the panel's controls could offer a right-click menu, but neither opens anything in the editor today. Users need a main menu and a per-control menu. Those menus should include choice and switch settings, MIDI learn, and a "Copy system info" entry for support requests. Their rows should show tooltips like the rest of the editor, but only while tooltips are turned on. A menu left open while the host closes the window must not act on an editor that no longer exists.

Right now the editor wires the top bar and the panel to the state platform, owns a tooltip window, and opens overlays and preset dialogs. Nothing connects the top bar's menu callback or a control's menu request to a popup. The plan is to hook topBar.onMenu to showMainMenu and panel.onControlMenu to showControlMenu with the parameter ID. Each menu is built fresh every time it opens, through buildMainMenu and buildControlMenu, so it always reflects the current parameter and listen-mode state. Nothing is cached that could go stale. The build functions are public so tests can look at the menu contents without showing anything modal.

The menus are shown asynchronously. The host can close the window while one is still open, so every menu action has to go through the existing act helper. That helper holds the editor weakly and does nothing once the editor is gone; its comment should now list menus alongside dialogs and deferred calls. Private helpers keep the building consistent. addChoiceSubMenu turns a choice parameter into a submenu. addSwitchRow turns a switch into a ticked row, with a flag for the listen-mode switches, which probably need their gestures handled differently. midiLearnMenu holds the MIDI learn entries. The new MenuRows header probably provides the row types and the tip window.

Tooltips are the tricky part. The editor's TooltipWindow is parented to the editor, so it only shows tips inside the editor's own window. A popup menu is a separate desktop window, so its rows' tips would never appear. A second desktop-level tip window is needed. If each editor made its own, two open editors would show two tips at once, so it should be a juce::SharedResourcePointer<ivra::MenuTipWindow>, shared across the process. It is wrapped in std::optional so it can follow the tooltip setting: it is created when setTooltipsEnabled turns tips on, and dropped when they are turned off. The destructor also resets it explicitly, next to the tooltip teardown, so the shared window is released in a known order.

"Copy system info" needs text that can be tested separately from the clipboard. A free function, systemInfo(processor), returns the system lines, this instance's setup and the redacted paths, joined with line feeds. It belongs in the solbrak::ui namespace next to plateOptions and shouldShowQuickStartAtStartup.

Tests will need the processor-plus-editor fixture and the gesture log in more than one suite. Both are moving into the shared test header as EditorHost and GestureLog, and the existing fixtures will use them. The tests should pin down several things. Each control's menu lists the expected choice and switch rows, with ticks matching the current state. Toggling a switch from a menu reports exactly one gesture begin and end. A menu action run after the editor is closed does nothing. The menu tip window exists only while tooltips are enabled. systemInfo has the expected sections and contains no unredacted paths.